The scene-building flag and the faded flag are each held twice today, once by the script interpreter and once by the scene state. Code copies them back and forth every frame and before each effect command. Each flag should have one shared owner that the interpreter, the frame loop and the scene code all read and write directly. That removes the sync points, which are easy to get wrong or to forget.

Right now the interpreter keeps its own scenePending and fadedFlag. FrameTick copies them into the scene state, and TransitionStep copies the scene's values back after a holding ending or a finished fade. The effect commands `ef` and `efex` also push the interpreter's scenePending into vom.scene before they build a SceneContext. Because there are two copies, a write on one side is only seen by the other after the next sync, and every new command that touches the scene has to remember to do the same push. I am moving both flags into the engine flags the interpreter already shares by reference with the engine core. The interpreter then holds that object by reference instead of a struct of scattered references, and SceneContext carries it too.

With one owner, CommandEf and CommandEfex drop the push and just clear flags.faded. In CommandEfex I clear it only when the effect actually starts. The other edits follow from this. SceneState loses its two fields. SceneReady, IdleRedraw, the holding ending, the fades and CommandAnmnum read ctx.flags, and skipState also moves there. The sync code in FrameTick and TransitionStep goes away. Tests should pin down four things: a fade-out sets flags.faded so the idle redraw rests, and `ef` clears it; a holding ending sets scenePending, and a display command clears it; `anmnum` skips the seam wait while flags.scenePending is set; and a queued `efex` leaves faded alone.